Two runs of the command against the same database can overlap today. Nothing stops a second run from starting while the first is still writing, whether both run on one machine against a SQLite file or on different hosts against one PostgreSQL database. The second run can then read rates the first has not finished writing, and the two may work against each other. A run should wait for any run already in progress to finish, up to a configurable time. If that time passes, it should stop with a clear "database in use" error. A run that loses its connection partway should not carry on unprotected.

Right now `PostgresGateway::BeginRun` returns nothing. It sets `run_` and turns `synchronous_commit` off for the session. Each execute then commits on its own, and `CommitRun` sets the commit mode back to its default and commits a transaction with a transaction id, which flushes everything before it to disk. Nothing in this stops two runs from interleaving. On PostgreSQL they may come from different hosts. On SQLite the run's transaction begins only at its first write, so a second run can read before the first has committed.

For PostgreSQL I want a session advisory lock on a fixed key. It needs no privilege, and every host that writes the database sees the same lock. A transaction-scoped lock would not work, because each execute commits separately and the lock would drop after the first one. I also don't want the blocking `pg_advisory_lock`. A wait on the server counts against the statement timeout and the answer deadline, and those are meant to limit statements, not waiting. So a new `TakeOverlapLock` asks with `pg_try_advisory_lock` in a loop. The pause starts at 20 ms and doubles up to 250 ms, it is never longer than the time left, and it stops at a deadline of `settings_.lock_timeout_s`. A query that fails outright throws a `Failure` with `codes::kDatabase`. Running out of time sets `error_` to `DatabaseInUseText` and returns false. `BeginRun` therefore becomes bool, and it skips the lock request when `locked_` is already set.

Reconnection needs care. A session lock goes away with the session, and the gateway opens a new session after a lost connection. So when `locked_` is set, `StartSession` adds the try-lock to its setup statements. The last result is then a row rather than a bare command status. I check for `PGRES_TUPLES_OK` when locked and for `PGRES_COMMAND_OK` otherwise. If the answer is 'f', someone else took the lock in the gap. In that case I clear `locked_` and report that the connection was lost and the overlap lock cannot be taken again, so the run does not keep writing unguarded. An ordinary connection failure leaves `locked_` alone, so the next session attempt asks again.

`CommitRun` releases the lock after the flushing commit, whether or not that commit succeeded. It clears `locked_` first and ignores an error from `pg_advisory_unlock`, since a session that is gone holds no lock anyway. It still returns the commit's outcome.

Other pieces have to move with this. `PostgresSettings` gains `lock_timeout_s` with a default of 60. The header declares `TakeOverlapLock` and `locked_`. The `CommandGateway` interface changes `BeginRun` to bool, and it apparently adds `RunLost`, which is always false here because the server never drops committed executes. The SQLite gateway takes `BEGIN IMMEDIATE` at `BeginRun`, so a second run waits and then reads what the first wrote. Its busy timeout comes from a setting instead of the fixed 5000 ms, and it is set before the first statement, because switching to WAL needs the file briefly. Every caller of `BeginRun` still needs checking so that it stops with the error on false. The end-to-end test helpers that start the command as a process probably belong in a shared header, so an overlap test can use them too.

A test should start two command processes against the same database, once for SQLite and once for PostgreSQL. With a short lock timeout and the first run held open, the second should fail with the database-in-use text. With enough time, the second should succeed and see the first run's rows. A run started right after another commits should proceed without waiting, which shows that the release happens. The reconnect path, where another session takes the lock after the connection drops, deserves a test if the test server can cut connections.